The bolt grid can show C and C' values on rows whose inputs describe no real group. Examples are a blank input, a bolt count below one, bolts stacked at zero spacing, or negative or huge values. Stale or invalid results then look trustworthy. Such rows should show no C and C'.

Right now the page decides whether a row is calculable by only checking that columns m through the load angle are non-blank. Its local ReadCount accepts any rounded count that fits a signed 16-bit integer, so zero or negative counts pass. Nothing rejects a zero spacing between two bolts, a negative value, or a number too large for a double. Entries loaded from the data file keep whatever C and C' they were saved with. I want one shared rule, so I'm putting ReadBoltRow and WithValidResults in the bolt entries header rather than keeping the rule inside the page. The rule rejects blanks. Counts round half to even and must be at least 1 and at most kMaxBoltsPerLine. Values must be in range, finite and non-negative. m>1 needs sv≠0 and n>1 needs sh≠0, and IsValidGroup must also pass. WithValidResults clears the C texts (indices 6 and 7) when the row fails, so both the load path and the page can use it.

The page's ReadCount goes away, and CalculateRow should use the shared reader. Tests need to pin down a few edge cases. A single bolt at zero spacing is valid, and so is a single line with sh 0. Blank inputs, a zero count, 0.4 rounding to 0, 99999, stacked bolts, negative spacing and an overflowing number are all invalid. Valid rows keep their C texts unchanged.